A program whose area rectangles reach toward 65535 x 65535 makes the page renderer try to allocate an image of gigabytes, and a large scale in ScaleUp can do the same. Rendering should cap page and picture sizes so that untrusted programs cannot exhaust memory.

RenderPage grows the image to the largest right and bottom edge of any area and then assigns width × height × 3 bytes. A program's rectangle can ask for 65535 on each side, which comes to roughly 12 GB. ScaleUp multiplies both sides by whatever scale it is given, so even a reasonable page can grow without limit. I clamp each area's right and bottom to kMaxPageSide when computing the page size. Areas are already drawn clipped, so anything beyond the cap is simply cut off, and I don't have to reject the program. In ScaleUp I lower the scale to kMaxPictureSide divided by the larger side. The max with 1 guards against a 0 × 0 image, and the existing early return for a scale of 1 or less still covers the case where the result comes out as 0 or 1.

The header comment needs to mention both constants and the lowered scale. A test should add one string spanning 65535 × 65535, then check that the page is exactly kMaxPageSide square and that ScaleUp by 32 gives a width of kMaxPictureSide.